The implementation repository rereads and reparses a record file from disk every time a record is asked for. Repeated lookups of the same record should reuse the already-parsed record while the file is unchanged, and should still re-emit the trace lines from the parse. Any real change on disk must still be picked up, including a permission change or a file swapped in by rename.

A FileStamp today holds the modification time in nanoseconds, the size, the device and the inode. That catches edits and files replaced by another inode. It misses changes that touch only the status change time, such as a chmod. To reuse a parsed record safely, I want the stamp to also carry ctime_ns, filled from st_ctim in stampOf. Comparing ctime as well makes a rights change, or a rename onto the path that keeps mtime and size, count as a change.

The cache also needs to know when a read began, so that it can tell whether a file changed close to that moment. So I am adding wallClockNs(), which reads CLOCK_REALTIME, the clock that file times come from. The header should say it reads without entering the kernel. The repository takes the time before load, stamps the file through readStampedFile, and stores the record, its trace lines and the start time with cache_.put. How the cache uses the start time still needs a look. Tests should pin down three cases: a hit when the file is untouched, a miss after a chmod alone, and a miss after an edit within the same second.